Reading a path that names a FIFO hangs the program. This affects a path the user picks, one taken from a file, or one from the environment, such as the XDG user-dirs file. Today ReadFileBytes opens the path before checking what it is, and a FIFO blocks the open until another process writes to it. A path that is not a regular file, or a link to one, should count as a missing file and should never be opened. That covers FIFOs, devices, sockets and folders. There should also be a way to make that check before handing the path to a library that opens it itself.

ReadFileBytes calls a plain open with O_RDONLY | O_CLOEXEC and only then uses fstat to check S_ISREG. The type check is right, but it comes too late. Opening a FIFO for reading blocks in open itself until a writer appears, so the check never runs. A device such as /dev/null would be opened as well. FileExists already has the correct look: stat, links followed, S_ISREG.

I'll move that look into a shared function, IsOpenableInputFile, for callers that pass the path on to some other library, and have FileExists delegate to it. For reading, a stat before open alone is not enough, because a FIFO could replace the file between the two calls. So OpenInputFile checks with stat first, then opens with O_NONBLOCK as well. With that flag the open of a FIFO returns at once instead of waiting for a writer. It then checks S_ISREG again with fstat on the descriptor. After that it clears O_NONBLOCK so that reads behave as usual. Every non-regular case returns -1 with errno set to ENOENT, so callers treat it as not found. ReadFileBytes uses this function and keeps fstat only for the size hint. The path from DownloadsFolder probably reaches ReadFileBytes and gets the fix too, but I still need to check that.

The tests should use a FIFO that records whether it was ever opened. They should cover a regular file, a link to one, a FIFO, a link to a FIFO, /dev/null, a folder, a dangling link, missing paths and the empty string. They should check that FileExists, IsOpenableInputFile, OpenInputFile (including errno and that O_NONBLOCK is cleared), TextFile::Load and ReadFileBytes all agree, and that the FIFO is never opened.